A damaged capture log can hold averages like "inf" or a figure far beyond any integer column's range. Today the trend writer turns these into wrapped or meaningless numbers. The trend should treat an infinite value as missing, write an oversized integer figure in full, and keep going.

Today `parseNumber` accepts anything `std::from_chars` accepts, and that includes "inf" and "nan", so a non-finite average reaches the trend code as if it were real. Two spots there then cast out of range. `appendValue` formats integer columns with `static_cast<int>`, and `upDownAverage` goes through `long long` for integer columns. For a value like 1e12 the int cast overflows, and for infinity both casts are undefined. My plan is to stop non-finite values at the parse step, so an "inf" average reads as absent, as the other unparsable text there does.

Huge finite values are still valid doubles, so I keep them. The up/down average truncates each side in floating point and then truncates the half. For values in range this matches what integer division did before. For the integer format I keep `%d` for magnitudes under 2e9 so ordinary output stays the same, and above that I print `%.0f` of the truncated value. The test replaces one average with "inf" and another with 1e12. It should check that the flow-velocity average is empty and that the trend row shows 500000000021 as a whole number, not a wrapped one.